The fake sysfs tree used in tests always writes both the vendor and device files for each PCI function. So no test can model a function whose sysfs directory lacks one of those attributes, and the tool's handling of that case goes untested. Tests need a way to leave either attribute out.

Right now write_function creates the function directory and always writes both the vendor file and the device file from fake_function's strings, each followed by a newline. The enable file and the net directory come after that. The struct defaults are "0x8848" for vendor and "0x8308" for device, so every existing description still gets both files. Nothing in a fake_function can express a missing attribute.

I'll treat an empty string as "leave this file out" and skip the write when the text is empty. Tests that want a missing file then set that field to "", and existing descriptions keep working unchanged. An std::optional, like carrier uses, would also work, but it would force every current initializer to change for little gain. The drawback is that a file with empty contents can't be produced this way. That seems acceptable, because the file would still hold a newline. I'll note the meaning of an empty value in the header comment.

A test should pin down two things. When vendor or device is empty, that file must not exist, and the enable file must still be written. The code under test should probably then ignore the function or report it, and that behaviour still needs a look.